The sources are formatted inconsistently. Include blocks are not in a stable order, continuation lines of long expressions are indented in different ways, and line wrapping varies from file to file. The code should match one consistent formatting style across the project, so that diffs stay clean and reviews stay focused on behaviour.

In this test file the project includes that follow the shell headers are out of alphabetical order. The fonts and settings-store headers sit ahead of the platform Qt headers. Also, in AboutLabelsHaveTheirTextsAndBoxes, the second line of the description string concatenation is indented by only one level instead of being aligned under the first operand after the assignment. The other files show the same kinds of issues: continuation operators are not aligned, argument lists wrap at different widths, and a short constructor initializer sits on its own line. So I am applying one formatter configuration project-wide rather than hand-editing each spot. That configuration sorts includes within each block, aligns binary-operator continuations with the first operand, and packs parameters up to a wider column limit.

None of this should change behaviour. The string literal pieces and the QString(28, ' ') and QString(14, ' ') padding stay identical, so the expected description text is unchanged. The existing tests are enough to confirm that: they should all still pass with no edits to what they assert.